The live input level does not come back down when the audio goes quiet. It stays at the last value until listening stops. The meter should show speech while it plays and return toward zero once no new samples arrive. The listening test must keep checking that speech registered on the meter, even after the level has fallen.

Right now the pause/resume/stop test speaks for two seconds and waits until `segmentCount()` reaches 1. It then expects `model->inputLevel()` to be above zero. That only works because the level stands at whatever the last block set. Once `AppModel` holds the level only briefly without new samples and then lets it decay, the quiet that ends the segment may already have brought the level back down. Reading the level at that moment would then fail, or pass only by timing luck.

The test cannot sample the level at a lucky instant. Instead I will connect to `inputLevelChanged` before `speak` and keep the loudest value the model ever published. The assertion then says the speech reached the meter, whenever that happened. I will use `model.get()` as the connection context, so the lambda is dropped together with the model. The `loudest` local is declared after the model, so it does not outlive it. I should check that `std::max` has its header included. The rest of the test, including the later `spinEvents(600)` and the pause, stays as it is.